When an alert or action sheet appears, the keyboard does nothing useful with it. Return, Space and Escape do not press any of its buttons. If a text field was being edited, it can keep receiving keystrokes while the alert covers it. Desktop users, and anyone driving the app by keyboard, should be able to answer an alert without reaching for the mouse. Return and Space should press a sensible default button, and Escape should cancel. Typing in a field should stop while the alert shows and resume once it is gone. Callers should also be able to pick which action Return presses, by index.

Right now AlertController builds plain Buttons in loadView and wires each one's tap to tapAction(i). viewWillAppear only sets up the appearance and asks for layout. Nothing moves the key focus, so whatever was the window's first responder, often an editing field, keeps the keys. The header comment says nothing about keyboard behaviour.

I plan to move focus in viewWillAppear. The view is already in the window by then, so no key reaches the content underneath during the fade. I record the current first responder as a WeakPtr, because the field may be destroyed while the alert is up, and give key focus to the default action's button. If the alert has no button to focus, I resign the editing field instead. viewDidDisappear then restores editing to that field. Focusing the button means Return and Space press it through the ordinary Button key handling, so I don't need a separate key path for them. Escape is different: a button ignores it. To handle it, a small Button subclass hands keys back to the alert, and Escape presses cancelAction(). I keep a per-action-index button table, because action sheets place the cancel button apart from the others.

The rules for the default action need care. preferredAction wins if it is set and that action is enabled. Otherwise an alert uses its only or last non-cancel action, except when that action is destructive, in which case it uses cancel. An action sheet uses the first action it lists. For Escape, the target is the cancel action, or the only action if there is just one. With two non-cancel actions and no cancel, Escape presses nothing. A table test should cover each of these cases, plus a field that stops editing while the alert shows and resumes afterwards.